The ideal-response reference tests check Butterworth, Chebyshev I and Bessel poles against closed forms only up to order 8. The engine offers higher orders, so orders 9 and 10 go unchecked. Please extend these checks to order 10. The simulation comparisons rely on these ideal responses being right, and they are probably widening their coverage at the same time.

Today three tests loop from n = 1 while n <= 8. ButterworthLowpassHighpassBandpass builds lowpass, highpass and bandpass IdealResponses from korvelin::butter_poles(n). ChebyshevIClosedForm compares chebI_poles(n, 1.0) against 1/sqrt(1 + eps² Tₙ²), with the DC level depending on whether n is odd. BesselPolynomialsAndNormalisations checks the delay, phase and mag normalisations. Each loop dereferences the optional pole result without checking it, so if the engine returns nothing for order 9 or 10 the behaviour is undefined instead of a clean test failure. The simulation side is being reworked alongside: ripple is now set per response kind, className and shapeOf are now exported, and engine console output is silenced, so a wider verified order range fits that work.

The simplest approach is to raise all three bounds to 10 together rather than adding separate high-order tests, so the families stay consistent. The Chebyshev check evaluates chebyshevT at orders 9 and 10, which grows steeply above x = 1, and the Bessel check evaluates besselLowpass at higher degree, so the existing tolerances may need a look at the top orders. The tests should confirm that every order from 1 to 10 matches its closed form in all three families.